In the EtherCAT group form, a row whose name is blank ends the list. Validation stops there, saving writes only the rows above it, and any filled rows below are dropped without a word. A user who clears one name in the middle of a table loses everything after it. The form should refuse to save in that case and say which row is empty and in which table (Slave to Master or Master to Slave), so the user can fill it or delete it. A blank trailing row with nothing after it should still be accepted.

Right now Controllo_dati walks ACG_Group_StoM and ACG_Group_MtoS and stops at the first row whose name trims to empty. The test ABlankNameEndsValidation pins this down: "A"/"1", then a blank name, then "C" with count "x", and it is accepted because the bad count is never reached. Saving uses the same end rule, so "C" simply disappears from the file. That silent data loss is the real problem, and the validation matches it only because it stops early.

I could make saving skip blank rows and keep going, but the blank name is how the list marks its end, and the slave form works the same way. Changing that meaning is riskier than refusing to save. So when validation reaches a blank name, it should look at the rows below it. If any cell there holds text, even just a comment, it fails with "Error row N!! [Slave to Master] Empty row: the rows below an empty row would be lost. Fill it or delete it", where N is the 1-based number of the blank row. In the Master to Slave table a fully empty first row followed by a row with only a note must report row 1. The blank row's own count and comment don't matter: a blank name holding "0" and "x" with nothing below it is accepted. The per-row checks still run in order above the blank row, so a bad count in row 1 is reported before the empty row 2 is reached.

The slave form has the same end-of-list rule and should refuse in the same way with the same wording. Its test needs to clear the row below the end before it can save. The save round-trip test in this file puts a filled row after a blank one ("Late"), so that row has to go, because it would now be refused.

The tests should go through a table of cases. Each case checks both the return value of Controllo_dati and the last prompted message, which is empty when the data is accepted. p.shown is cleared for each case so that only that case's messages are checked.